The headless recorder should accept a device path such as /dev/ttyUSB0, or a remote line, for --ch1 and --ch2, and its messages should name that device rather than a COM number that means nothing to the user. The recorder also leaves log folders behind when it creates them and then fails to start, for example because the folder cannot be written or a channel will not open. A failed start should leave no new empty folders on disk.

Right now Recorder::channelName always builds "CHn COMx" from d.comNumber and adds the device path in parentheses when there is one. Once the command line can name a device for this run, the port-setup side gets portName(core, com). That returns "COM3", or the device itself when the command line named it. So channelName should use portName instead of a hard-coded "COM" prefix. The parenthesised path should be added only when it differs from that name, otherwise a run given /dev/ttyUSB0 would print the path twice. The file also has to pull in <vector> for the second part.

In start(), create_directories is called on logDir_ before the access check and before openChannels. Both failures return kCannotStart and leave behind whatever folders were just made. Before creating anything, I will walk up from logDir_ while the path does not exist and still has a relative part. That records the folders this start is about to make, deepest first. On either failure, a small lambda removes them in that order with a plain std::filesystem::remove and errors ignored. Plain remove fails on a non-empty folder, so nothing a user or another process put there is touched. The walk also means a folder that already existed is never in the list. I am choosing this over remove_all on the top folder because remove_all could wipe contents I did not create. Tests should cover a nested log path that does not exist, paired with a channel that fails to open, and check that none of the new folders remain. A second test should check that a run given /dev/ttyUSB0 names the channel without repeating the path.